Holding an arrow key down steps the sections by more than one, depending on how the desktop sends the auto-repeats. Some platforms mark the repeated releases as auto-repeat. Others send unmarked press/release pairs, or stamp the two halves of a pair apart in time. Today only the marked case counts a held key as one release, so a held Down can jump several sections. Whatever the repeat pattern, a held key should step one section when it is let go. Quick separate taps should still each count. The arrows should also leave the focus on the button that has it.

The key-up handling counts a release as real only when the event is not flagged auto-repeat. The test for this fixture checks exactly that. Its own Press and Release helpers send synthetic QKeyEvents: five presses with autoRepeat set after the first, four releases marked as repeats, then one unmarked release. Only that last one steps the selection. The test never covers desktops that send repeats as plain press/release pairs, or pairs whose timestamps fall apart. On those, each repeat release looks real and the selection runs away.

The fix I'm planning judges a release after a short delay instead of at once. A release stands only if no matching press follows within the window, and the event timestamps are used to tell repeats from quick taps. Other tests already depend on HeldKeyRelease::kDelayMs and ManualTimerClock, so the judging is probably timer-driven on a manual clock. That means every release in a test now needs a wait before its effect is visible. This is why the strip tests wrap keyRelease in a helper that waits kDelayMs, and why the form test advances the clock.

In this test I drop the local Press and Release helpers in favour of a shared keyseq module: Tap, Hold, Wait, and a Pairs enum with Marked, Unmarked and StampedApart. That way the reader, strip and form tests all describe desktop behaviour the same way, with explicit timestamps threaded through as t. Hand-built QKeyEvents per file would drift apart.

There is a catch with the manual clock. The welcome window's hand-over timer is still pending, and it would fire in the middle of the key sequences. So the test first calls Wait(1000) to let it run before any key goes out. The strip fixture instead calls FormWelcome->Go directly for the same reason. The ArrowKeysKeepFocus filter moves out of the user form's file into a shared platform header so it can be reused. Its behaviour stays the same: it swallows arrow key presses so a button keeps the focus.

What the test must pin down is the following. A tap steps once, and Shift is ignored. Right does not step. For each of the three pair styles, a 30-repeat hold of Down advances exactly one section. A held Up then steps back once. The asserted index after the Up hold is 3, and the focus is still on the bar button afterwards. No message boxes may appear. The form-level parameterised test separately covers preview versus the control's own handler, and the ordering of quick taps.